The structs that describe an exercise window's layout are all called something-"Spec": FontSpec, FrameSpec, ButtonSpec and DisplaySpec. The suffix says nothing about what they hold. It reads like a test specification or a formal spec next to ExerciseDefinition.

In fact a frame, a button and the display entry each hold positions and sizes in twips, and the font entry is a family, size and weight. I want names that say this plainly, so that whoever reads the window definitions or the code that builds the widgets sees at once what each one is. Behaviour and the on-screen result must stay exactly as they are.

Today the window definitions build their layout from four plain aggregates. FontSpec holds a family, a size in points and bold and italic flags. FrameSpec and ButtonSpec hold an objectName, a geometry in twips, a caption or title, a font and an accessible name. DisplaySpec holds the five rectangles for problem, answer and correction, plus the digit size. ExerciseDefinition keeps lists of frames and mode buttons and one display. The small `button()` helper in the definitions file returns a ButtonSpec. Nothing is wrong with how these work. The trouble is only that "Spec" hides their role.

I'm renaming each to what it is. The three positional ones become layouts: FrameLayout, ButtonLayout and DisplayLayout. They sit right under the header comment that explains twips and the origin of coordinates, so "Layout" ties them to that comment. The font one becomes FontStyle. It carries no position at all, so calling it a layout would be wrong. "Style" fits a family, size and weight.

I considered keeping the old names as aliases with `using` so that nothing else has to move at once. But that leaves two names for one thing indefinitely, and the project is small enough to change every use in one go. So it's a plain rename with no aliases.

The uses are few and I know them. In the struct header, the members `font` in the frame and button structs and the three fields of ExerciseDefinition change type. The window code has the two loops in `buildModeButtons` and the reference in `buildDisplay`. The font helpers have the forward declaration in their header and the `layoutFont` overload that takes the font struct. That overload keeps its parameter name `spec`, and so do the loop variables in the window code. Those are just local names, and renaming them would only add noise. In the definitions file, `tableWindow` and `sumsWindow` construct these with brace initialisation. Member order does not change, so every initializer keeps its meaning. I only re-indent the continuation lines so they still line up under the longer type names.

The edge cases to watch are the ones a rename can quietly break. FontStyle is forward-declared in the font header and only defined in the definitions header. Any translation unit that calls `layoutFont` with it must still see the full definition, as it does today. The defaulted trailing member of the frame struct, `accessibleName{}`, must stay last and defaulted, because the training frames are built without it. I'll also search the whole project for any leftover occurrence of the old four names, including comments and anything outside the files I've listed, since a stale name would simply fail to compile or mislead a reader.

A test needs to pin down that nothing observable moves. Whatever checks the windows should still find the same object names and the same geometries in pixels after the twips conversion. It should also find the same captions, fonts and accessible names on every frame and button, and the same digit size on the display, for both the table windows and the sums window. If such checks exist they should pass untouched. If they don't, a quick one comparing a built window's button geometries and accessible names against the definition would guard this and later layout edits.